When the queue's index on (Driver, Seq) exists but another part of its ordering is missing, the driver treats the queue as already ordered. That part may be the order column or, on Firebird, the active numbering trigger. It then skips repairing the queue and never reports the service as missing. The queue should count as ordered only when everything that orders it is present, and anything partly missing should be repaired.

Today MakeServiceTables runs the orderSteps only when Exists finds nothing for FSql.orderLookup. That lookup checks just for the index on (Driver, Seq). ServiceMissing uses the same single lookup. So a queue that has the index but lacks an earlier step stays broken and is never flagged. One example is a disabled or dropped Firebird numbering trigger. The cause is that one index lookup stands in for the whole ordered shape.

Rather than adding more special lookups next to orderLookup, I'll judge order from the steps themselves. The queue is ordered when every step that has a lookup finds a row. Steps without a lookup are skipped, because they can always run again and have nothing to check. A small QueueOrdered helper does this check, and ServiceMissing will call it. MakeServiceTables will walk the steps whenever the queue exists, since each step already checks its own lookup. orderLookup's comment should narrow to just the index, and the struct's comment should state the new rule. I still need to check any other uses of orderLookup. A test should drop or disable only the trigger while keeping the index, then expect ServiceMissing to return true and MakeServiceTables to restore the trigger.